The test suite has several near-identical fake dialog routes that record the messages they are asked to show. There is the report-test FakeDialogs, and there are private recorders in the converter, field-access, convex-split and shading-language checker tests. They differ only in name, in the field name (shown or messages) and in whether a test can hook in before recording. We want one shared recording dialog route that every test uses, so the copies stop drifting apart.

Today the report-test support header defines FakeDialogs. It records each message in shown and runs an optional onDialog callback before recording. The reporter and program-frame tests use onDialog to switch the target cell mid-report or to throw as a failing dialog. Elsewhere, tests declare their own classes. Some are named RecordingDialogs, one is MessageLog, and one is a local struct. Some store messages in a field called messages. None has the hook. I'll move a single RecordingDialogs, with shown and onDialog, into a shared support header under the test namespace. The report support header will include it in place of FakeDialogs. The other tests will include it too and use test::RecordingDialogs. Tests that read messages switch to shown.

Renaming the full-featured class, rather than copying the thin one everywhere, keeps onDialog's order intact. It runs before the message is recorded, so a throwing hook leaves shown untouched. The tests that exercise a failing dialog route probably rely on that, though that still needs a look. In this file only the type name changes, since the tests already use onDialog and shown. The existing assertions are the check. Every recorded list must match exactly as before, and the throwing-dialog case must still skip the entry point's raise.